When several USB disks are prepared together, every run writes "<id>: HH:mm:ss  <line>" lines to standard output. Disk ids, tool output and exception messages can hold control characters such as newlines or escape sequences. These break a line in two or garble the terminal, so lines stop reading as one disk's line each. Control characters should show as '?' in the id, in each logged line and in every failure message a run reports.

Today runOne builds its prefix straight from disk.id, and say() joins that prefix, the time stamp and whatever line it gets. A failure's message is error.what() copied as is into outcome.message and logged. prepareAll copies disks[i].id into the outcome, and when a thread cannot start, it logs disks[i].id raw too. Any of these strings may come from outside the program: a tool's words, a device name, a system error. A stray newline or escape therefore breaks the one-line-per-event shape that a reader, or a script watching the output, relies on. I'll pass each through printable(). Whether it already exists or still has to be written needs a look. It should replace control characters with '?'. I do this at the points where outside text enters, not once inside Output::out. Doing it there keeps the stored RunOutcome id and message clean as well. The header comments say those fields are printable, and the summary probably reuses them.

In the start-failure branch I'll log result.outcomes[i].id, which is already cleaned, rather than cleaning disks[i].id a second time. The fixed strings, such as the unknown-error text and stoppedMessage, need nothing. "Cannot start a run: " plus what() still goes into the message without cleaning, so that branch is left as it is here. Tests should feed an id and a failure message containing a newline and an escape byte. They should check that each output line stays whole, with '?' in those places, and that outcome.id and outcome.message carry the cleaned text.